The helper that turns the digits the page sends ("443904", "-2.25") into a language number currently sits among the exported entry points, so it probably gets C linkage even though it returns a C++ optional. That can draw a C-linkage compiler warning, which may break a build that treats warnings as errors, and it exposes an internal helper as a symbol of the module. It should be a private helper of this file, with exactly the same parsing behaviour.

Right now `number_of` is defined after `orb_language`, apparently still inside the `extern "C"` block that holds the exported functions. It returns `std::optional<runtime::Number>` and takes a `std::string_view`, neither of which means anything to C. Giving it C linkage is probably what causes the warning, and it also makes the helper a visible, unmangled symbol for no reason. The other internal helpers, such as `with_profile`, already live in the anonymous namespace just before `extern "C"` opens.

I don't want to just wrap it in its own `static` or namespace block in place, because that would put more nesting inside the exported section. Instead I'm moving the whole definition unchanged to the end of the anonymous namespace, right after `with_profile`. That gives it internal linkage and C++ linkage, and it is declared before every entry point that might call it. The body stays as it is. It strips a leading minus and finds the decimal point. It rejects an empty integer part, more than 18 characters, a trailing point with no decimals, and any non-digit. Then it builds the scaled `int64_t`. I still need to check that nothing outside this file declared or linked against the old symbol.

A test should show that parsing behaves the same as before. "443904" gives a value with zero decimals, and "-2.25" gives -225 with two decimals. The rejections stay the same: "", "-", ".5", "5.", "1a", and inputs longer than 18 characters after the sign. The build should also compile cleanly, with no C-linkage warning for this function.